The recorder's locking rules exist only as comments: "Guarded by mutex" next to fields, "REQUIRES: pass_mutex_ held" or "REQUIRES: c.mutex held" next to helpers. Nothing checks them, so a new call path can read a camera segment, the compressor buffers or the camera table without the right lock, and no build flags it. The rules should be written so the compiler's thread-safety analysis enforces them. Each guarded member and each helper that assumes a lock is held should carry that rule. Runtime behaviour should not change.

Today the recorder class relies on std::mutex and prose comments. CameraSegment pairs a mutable std::mutex with a Segment and two flags, createFailed and writeFailed, each marked "Guarded by mutex". cameras_ is guarded by cameras_mutex_. A group of pass-scoped fields is guarded by pass_mutex_: compressor_, picture_, packed_, compress_failed_, taken_, written_ and waiting_. FinishLocked states in prose that it needs pass_mutex_, and CloseLocked states that it needs c.mutex. CameraPass, CompressPicture and OpenSegment say nothing about locks, even though they touch pass-guarded or segment-guarded state. Nothing here is verified, so the comments can drift from the code unnoticed.

The project is moving shared state onto the annotated Mutex from platform/guarded.h, with KEL_GUARDED_BY and KEL_REQUIRES. I include that header and replace each std::mutex with Mutex. Each "Guarded by" comment becomes an attribute on the member. The part of a comment that still says something useful stays, such as "the picture being recorded", "serials" and "reported until a file is created again". For the std::array members with brace initialisers, the attribute has to sit before the {} (for example taken_ KEL_GUARDED_BY(pass_mutex_){}), and waiting_ needs a line break to stay readable.

For the functions, I put KEL_REQUIRES(pass_mutex_) on CameraPass, CompressPicture and FinishLocked, and KEL_REQUIRES(c.mutex) on OpenSegment and CloseLocked. The analysis accepts a parameter-relative capability like c.mutex, which is better than a comment because it ties the requirement to the segment actually passed in. The prose "REQUIRES: pass_mutex_ held" before FinishLocked then goes away, and its comment keeps only what the function does. I am not wrapping these functions in their own locking or adding runtime asserts. The point is compile-time checking with no change in behaviour.

Annotating methods pushes obligations onto every caller. Wherever the pass loop takes pass_mutex_ and calls CameraPass or FinishLocked, the lock has to be taken through the annotated guard type from guarded.h, or the analysis won't see it. The same goes for callers of OpenSegment and CloseLocked with respect to c.mutex. The .cpp probably needs its lock_guard and unique_lock uses switched, and I need to check each call site. Where a UniqueMutexLock is handed into a helper, as in the archive worker's TryLocked, the analysis cannot follow it. There the project uses KEL_NO_THREAD_SAFETY_ANALYSIS alongside the requirement, and I should use that escape only where it is truly necessary. Members read outside any lock are left unannotated or stay atomic: size_limit_, max_wait_ms_, finish_asked_, batch_ and motion_.

Edge cases: mutable Mutex has to remain mutable so const readers can lock it. Defaults such as = false and = ShareTable(...) must keep their values after the attribute. Fields that are only touched by one thread outside a lock would now produce warnings. If any exist, the right fix is to confirm the lock is really held or document why it isn't, not to silence the warning in bulk.

For verification, the key check is a Clang build with -Wthread-safety producing no warnings, ideally with warnings treated as errors, so that a deliberately unlocked access to something like written_ fails to compile. The existing recorder tests should pass unchanged, since runtime locking is the same. A GCC build must also still compile, with the macros expanding to nothing.